While a simulation runs, its threads compete with the window's own thread at normal priority, so the window can become sluggish or unresponsive until the run finishes. Every thread doing simulation work should yield to the window, so the interface stays responsive during long runs.

Today RunSimulation hands the same work lambda to every thread of a run, including the thread that calls it. Each thread pulls chunk indices from the shared atomic next until the count is reached or CancelRequested is set. Nothing in the simulation core touches thread priority, and it probably should not: lowering priority is an OS-specific, UI-side concern. The window could lower priority only on the std::thread it starts in TSimulationRun. However, the worker threads that RunSimulation spawns itself would probably not inherit that on every platform, so the window would still compete with them.

So I give RunSimulation an optional plain function pointer that runs first inside work, on every thread. It defaults to nullptr, so existing callers are unaffected. The window passes LowerThisThreadsPriority, which background_priority.h needs to provide. A captureless pointer is enough, because the hook needs no state. The hook runs even if cancellation is already requested. A test should check that the hook is called once per thread (threads times), and that the figures match a run without the hook.